When a drop file the service holds open loses its name to another file renamed onto it, the service keeps the open file under a new name and files that. On a full disk it can do neither, and the message is lost as soon as the open descriptor closes. Nothing tries again later. The wanted behaviour is that the service keeps such a file alive and keeps retrying, so that once there is room it is kept and filed exactly once, however many passes held it. The file that took its name must still be filed in its turn.

Today a pass that holds a drop file open checks whether another file has taken its name. If so, it calls KeepNameless, which writes the open file's content whole under a fresh name in the drop folder and files it from there. When KeepNameless fails, for example because the drop folder's file system is full, it logs that the file cannot be kept and will be "filed as it is". If that filing also fails, nothing remembers the file. The pass closes its descriptor, the file had no name left, and the message is gone. The only thing that kept it alive was an open descriptor, and the processor never keeps one beyond the pass.

So the fix is to hold that descriptor. I will split the body of FileDropFile into FileOffered, which hands back any descriptor it opened, so the caller can see whether a nameless file failed to file. In that case HoldNameless duplicates the descriptor with F_DUPFD_CLOEXEC and stores it with its path under a mutex. The count is capped at kHeldNameless so a persistent failure cannot run the service out of descriptors. When the file cannot be held, either because the dup fails or the cap is reached, the log says plainly that the message is lost and gives the errno text. KeepHeldAgain takes the list under the lock and retries KeepNameless on each entry. Whatever still fails goes back on the list, and whatever is kept is noted as filed and filed under its new name. The sweep in ProcessFolder calls it at its end, after RemoveLeftoverCopies.

A simpler route would be to retry inside the pass, but a full disk does not clear in milliseconds, and blocking a filing thread is worse. The sweep already runs periodically, so it is the natural retry point. Retries would log the same KeepNameless failure every sweep, so KeepNameless gets a `tell` flag that silences its failure log. The first failure is logged in the pass, by KeepNameless and by HoldNameless.

Two concurrent offers can both hold the same nameless file. Each holds its own duplicate, so KeepHeldAgain must check FiledHere on the fstat before keeping, and skip entries already kept by an earlier entry in the same loop. If it does not, the message is filed twice. An fstat failure drops the entry. The list is swapped out before work begins, so holders added meanwhile are not lost, only deferred to the next sweep.

The test needs a genuinely full file system, so it mounts a small tmpfs over the drop folder. It runs only as root, skips if mount fails, and lazily unmounts at the end. It opens the file twice, renames another file onto the name, and fills the disk. Then it checks that both offers return 0, nothing is filed yet, and the "service holds it open" log appears. A retry while the disk is still full must change nothing. After the filler is removed and KeepHeldAgain is called twice, there must be exactly one copy of the message in the first recipient's folder. The other file must file normally, and no regular files may remain in the drop folder.